The benchmarks hand the whole headless platform object to App. App is moving to take the platform's separate roles instead of one monolithic platform. The benchmark code has to keep compiling and keep exercising the same headless setup under that constructor.

Both benchmarks, Tick and MaskedDraws, build a HeadlessWorld and wrap it in a HeadlessPlatform. They pass that platform straight to App and then set fields on app.g such as IsSaver, ScrW and ScrH. App's constructor is changing to accept the platform's set of roles rather than the platform object itself. Once that happens, passing the platform directly no longer matches the constructor. So each benchmark should ask the platform for its roles and pass those. I'd rather do that than keep an adapter overload on App that takes a whole platform, because an overload like that would bring back the coupling the change is meant to remove.

The platform object still owns the roles. It must stay alive for the whole benchmark, and it does, since it is a local that outlives app. Nothing else in the benchmark bodies needs to change. Other call sites that build App from a platform, probably tests and main, still need checking. The benchmarks should build and run with identical arguments.